The verify CSV reader carries its own copy of the field-splitting rules: quoted fields, doubled quotes, text after a closing quote, and a quote that never closes. Other readers in the code base, such as the payment-file reader, parse comma-separated lines by their own separate rules, so the same line can split differently depending on which import reads it. Verify lines should split exactly as the project's shared CSV rules do, so every import agrees on what a field is.

Today SplitVerifyCsvLine walks the line with two helpers in the anonymous namespace. plainField takes text up to the next comma. quotedField reads a double-quoted field, turns a doubled quote into one quote, keeps any text after the closing quote up to the next comma, and gives up when no closing quote follows, so the field is then read as plain. Once the line runs out, the remaining requested fields come back empty, and the result always holds count entries. The payment-file reader is moving to a shared csv::split for the same job, so this private parser is a duplicate that can drift from it.

I plan to replace the body with a call to csv::split(line, count) and drop Piece, plainField, quotedField and kQuote. kComma stays because VerifyCsvLine still uses it for writing. I would rather call the shared splitter than keep this copy in step with it by hand, because a single rule set is the whole point. I still need to check that csv::split matches this behaviour: it should return exactly count fields, padding with empty ones, treat an unclosed quote as plain text, keep text after a closing quote, and turn "" into one quote. Any difference would change which rows an import matches.

The tests should cover a quoted field containing a comma (such as "1, THE MEWS"), a doubled quote, an unclosed quote, a line shorter than count, and a trailing empty field. The import expectations probably need checking too, since the case-differing number row in the test now gets a different comment and may reflect a change in how rows are matched.